Four end-to-end test groups (the hazard rows, project tools, master lookups and the monthly report) each carry their own copy of the same fixture: start one server per suite, initialize a session, reset the fake service before every test, and tear down the session before the bench. Three of them also define their own slightly different struct for reading a tools/call answer. The copies have already drifted apart. I want one shared fixture and one shared answer type, so a fix or a new accessor lands everywhere at once, while every test still checks exactly what it checks today.

Today `IncomingTest` in the hazard tests has its own static `SetUpTestSuite` that makes a `Bench`, starts `KMCP_SERVER_BINARY`, wraps it in an `McpSession` and calls `Initialize`. `TearDownTestSuite` resets the session before the bench. `SetUp` resets the fake service, and static `service()`/`session()` accessors sit over two private `static inline` pointers. `ProjectServerTest`, `MasterServerTest` and `ReportToolTest` repeat this almost word for word. `MasterServerTest` differs in small ways: it spells the storage `inline static`, resets through `bench_->service()`, and its `CallResult` reaches into `session_` directly.

The answer wrappers have drifted too. The hazard header's `Answer` gets `Result()` and `RpcError()` with `if_object`, so a non-object value gives null instead of throwing. It also has `ErrorMessage()`. The project `ToolAnswer` uses `as_object` and guards `Text()` against a missing result. The report `ToolAnswer` has no `Result()` at all, checks `is_bool` in `IsError`, and lets `Text()` throw through `at`. These are the same idea written four times, so I'll pull the fixture into a shared `ServerSuite` header under `tests/e2e` and the wrapper into a shared `tool_answer.h`. Each suite then becomes a subclass. `IncomingTest` becomes an empty `class IncomingTest : public ServerSuite {}`. The other three keep only their helpers, such as `Call`, `CallResult` and the text checks, and reach the session through `session()`. That is why `MasterServerTest::CallResult` has to stop touching `session_`.

I could instead keep one fixture and have the others typedef it, or parameterize over the binary. But every suite starts the same binary, and they differ only in their helpers, so plain inheritance from one base with protected static accessors is the least surprising choice. The name `ToolAnswer` already has two users, so I'll keep it and rename the hazard's `Answer` to it. In this file that touches `CallRaw`'s return type, the `Answer answer = ...` locals, the brace-initialized temporaries around `CallTool`, `AwaitResponse` and `Request("ping")`, and `CallRaw`'s signature in the hazard header. The header also drops its own struct and trims its opening comment, since it no longer defines "the shape of an answer".

The shared `ToolAnswer` has to be a superset that doesn't change behavior anywhere. The report tests need to see no `Result()` breakage. The hazard tests pass odd responses through `Result()` and `RpcError()`, so I'd rather keep the tolerant `if_object` form than throw. `IsError` should return false for a non-bool flag, which both existing forms already do. I still need to check whether any hazard test calls `ErrorMessage()`. If one does, the shared type must carry it. `Text()`'s failure on a missing result also needs a look, because the report version threw where the others recorded a failure.

Some things stay as they are. `IncomingEndTest` builds its own `Bench` and session on purpose, because it ends the connection. It stays a plain `TEST` and only switches to `ToolAnswer`. The loops in `IncomingTest` that call `service().Reset()` between cases keep doing so; the base `SetUp` reset happens only once per test. The base must keep the teardown order, session before bench, because the session runs on the bench.

Since this is a pure refactor, the tests themselves are the check. Every existing case in the four groups should still build and pass with the same expectations. Cases that look at JSON-RPC errors, such as the -32602 argument refusals, and cases that look at `isError` results should both still pass through the shared accessors. If the shared `Result()` turns out stricter than what the hazard rows relied on, those rows are where it would show.